Every candidate that beats the current best in the nearest-point search is checked through a virtual call to the compatibility predicate. That check sits in the innermost loop of every ICP pairing step. The normal and colour predicates are small, yet the compiler can never inline them, so each accepted-distance candidate pays for an indirect call. I want callers that know their predicate's concrete type to be able to run the single-nearest search with that test inlined. The answer must stay exactly what the existing search gives for the same test, and existing callers of the current interface must keep working unchanged.

Today the single-nearest search is a NearestQuery struct in the anonymous namespace of the tree's source file. It holds a `const CompatFunc*`. The search descends nearer-child-first with far children on a thread-local pending stack, prunes by bounding sphere, split plane and cell distance, and scan_leaf calls `(*compat)(q)` only after a strict `d2 < best_dist2` test. KDtree::Node, kMaxLeafPoints, squared_distance, Offsets and initial_bound2 are all private to that file. Because CompatFunc is polymorphic and the search is compiled apart from its callers, the predicate call can never be inlined or devirtualized. Marking NormCompat final would not help here, because the search never sees the type.

To let the predicate inline, the search has to become a template on the acceptor type, and its body has to live where callers can instantiate it. That means a header. The search touches node internals, so the Node definition and the small helpers it uses must move into that header too: kMaxLeafPoints, squared_distance, Offsets, and the pending-child record. I'll put them in a detail namespace so they don't read as public API. initial_bound2 is needed by both the templated search and the k-nearest code that stays in the source file. So it leaves the anonymous namespace and becomes a detail function, and the .cpp pulls the moved helpers back in with using-declarations. The k-nearest query itself can stay where it is; it isn't the hot path this is about.

find_nearest then just forwards to the template. With a compat pointer it passes a lambda that calls `(*compat)(q)`, which keeps the same behaviour and the same virtual call for old callers. Without one it passes an always-true lambda, which also removes the per-candidate null check. The alternative of type-erasing through std::function would still be an indirect call, so it gains nothing. Keeping the predicate class-based but hoping for devirtualization also fails unless the search body is visible at the call site, so the header is unavoidable.

The semantics to keep are exact. An empty tree returns nullptr. A max_dist2 that is not positive falls back to the root's squared radius, or to infinity when the root is a leaf. A point exactly at the bound is not taken. The predicate is consulted only for strictly closer candidates, so among equidistant points the first in depth-first, nearer-first order wins. The thread-local pending buffer becomes one per template instantiation, which is probably harmless: each is still sized once per thread and depth.

Elsewhere, KDtree.h needs the template declaration next to find_nearest, with a pointer to where it is defined. NormCompat and ColorCompat should become final, with their operator() bodies moved inline into their header so that passing them by type really inlines them. That means their header includes TriMesh and does the candidate-to-vertex-index lookup inline. The pairing code then includes the search header and calls the template with the concrete predicate.

A test should compare find_nearest with a predicate against the template called with the same predicate by type, over many random queries. It should cover duplicate and equidistant points to pin down tie order, positive and non-positive max_dist2, a tree small enough to be a single leaf, an empty tree, and a predicate that rejects everything, which must give nullptr. A k-nearest check should confirm it is unaffected by the helpers moving.